One test in the ForeignText/IniItem suite declares its INI sample string with a continuation line aligned under the opening quote. This does not match the project's usual formatting. Break the declaration so the literal sits on its own indented lines. Test behaviour and expectations should not change.

In IniItem.FindsTheItemAsTheProfileApiDoes, the test builds `text` from two adjacent string literals. The first sits on the declaration line. The second is padded out so it lines up under the opening quote. That puts the first line well past a comfortable width, and it is the kind of layout a formatter with a column limit would rewrite anyway. I want to break after the `=` and indent both literals one level on their own lines. That keeps them visually paired without depending on how long the declaration is.

This is purely a layout change. The adjacent literals still concatenate into the same bytes, including the CRLF and LF line endings, the spaced section header " [ imges ] ", and the quoted value containing the non-ASCII name. The three EXPECT_EQ checks stay as they are. Nothing else needs to change, and the test should pass exactly as before. Other files may get similar reformatting, which I'd check separately.